When a list's columns are wider than the sheet, even in landscape at the smallest print size, the grid printout splits them onto separate pages of columns. A reader then has to match up halves of each row across sheets. Portrait asked for by the user splits the same way. I want a too-wide list narrowed to fit one sheet. No column should fall below the width of its own figures or heading, so codes, amounts and headings stay whole on one line. Names should wrap over more lines instead, and any room that columns do not need should go to the names.

Today the layout turns a wide list to landscape and shrinks its scale down to the floor of MinFontPx over BodyFontPx. If the designed widths still exceed the sheet, it falls back to more than one entry in columnParts, which means pages of columns. The existing wide-list cases show this: 16 columns of 130 px give two parts in landscape, and 70 px columns asked for in portrait also give two. The designed widths are taken as they are. Nothing asks how much of each column its contents actually need.

The cause is that the designed widths act as fixed sizes, when what really cannot shrink is the text that must not break. An amount column designed at 120 px that holds "12345.25" has a lot of empty room. A name column at 100 px holding a long address would happily wrap. I don't want to shrink the scale below the minimum, because the print would stop being legible. Pages of columns are what I'm trying to remove.

My plan is to give each column a floor: the wider of its widest figure and its heading. Names and other free text have no figure floor, because they may wrap. Then there are two regimes. When the columns wider than their figures hold enough spare room, they give it up, and the name column ends up wider than designed. When even that is not enough, as with many long names, every column gives up width in proportion, and none goes below its floor. Taking width only from the names would not be enough once names alone exceed the sheet, and a proportional cut keeps the designed balance. Finding the widest figure means measuring every row. For long lists this probably needs the cheaper per-character width measurement and the quick number check in the layout code, done in chunks across threads.

There are edge cases. Codes like "CJ-0001" must read as figures and never wrap. A heading with a "|" break should keep its lines whole and must not be cut with an ellipsis. If the floors alone exceed the sheet, narrowing cannot help, and the layout should probably still fall back to pages of columns. I'll leave that case alone here. The wide-list expectations in the list-print tests also need updating, since portrait now gives one part, and the comments at the top of those files should describe the narrowing.

The new test should build a grid with one code column, some name columns at 100 px, and twelve amount columns at 120 px whose headings have two lines. It should use thirty rows, with names cut from a repeated address. It runs twice: one name of 100 characters, and ten names of 60. It should pin down several things:
- landscape, and the scale at the minimum;
- a single column part;
- total widths times scale within the paper width less the two 20 mm margins (a small tolerance of 0.1 is fine);
- no newline or ellipsis in headings, codes or amounts;
- every data text equal to its source once newlines are removed, so nothing is lost;
- at least one wrapped name.

Finally, the test compares widths per regime. The single name must end up wider than its designed 100. With ten names, each must end up narrower than designed. This shows both the redistribution and the proportional cut.

I'll also note "and columns" in the header comment of this test file.